Today a window's own _NET_WM_PID decides which process owns it, and the server's record is asked only when that property is missing. A client can therefore name any process as its owner. The program then learns that process's command line and executable to identify the window, and it holds an exit descriptor for every process named. Many such windows can use up the program's descriptors. The owner should be the process the X server says made the connection. A window's claim should only confirm that owner. Windows whose claims disagree are known by their class alone, and descriptor use stays bounded.

Right now `ensureRecords` reads `_NET_WM_PID`. If `WM_CLIENT_MACHINE` looks local and the value is in range, it takes that value as `r.pid`. It falls back to the X-Resource client ids only when that leaves no pid. After that, `identify` reads `processExecutable`, `processArguments` and the working folder of whatever pid it got, and `processCommandName` fills in a missing name. `addProcess` opens a process exit descriptor for every new pid. The window's word is the primary source, so one client can point its windows at someone else's process. We then learn that process's command as if it were the window's, and we hold a descriptor for it. A stream of such windows opens descriptors without limit.

I'll turn the order around. The server's `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` answer becomes the only source of `r.pid`. The property and the client machine are read afterwards and only compared with it. A new `ownerConfirmed` flag on `ClientRecord` is true when there is a pid and the window looks local. The window must also either make no claim or claim exactly that pid. I considered dropping the property entirely, but a claim that disagrees with the server is informative. It means a proxy or sandbox sits between the client and the server, or that the window lies. Either way the pid is only a name for grouping its windows, not a process whose command belongs to them.

`identify` and the `processCommandName` fallback must then require `ownerConfirmed`, so an unconfirmed window is known by its WM_CLASS alone. Per process, I track `confirmed` and `disputed`. A single disagreeing window marks the process disputed for good, even if other windows agreed. `confirmedProcess` answers true only for a live process that is confirmed and not disputed. Other code that reads commands should probably use it, and its callers still need a look. When a process first becomes disputed, I drop its exit descriptor and fall back to polling. The exception is a process in `launchedEntries_`: we started it ourselves, so it keeps its descriptor.

Descriptors get a hard bound. `addProcess` takes a `holdable` argument and opens a pidfd only while fewer than `kMaxExitDescriptors` are held. For a window-found process, holdable means confirmed and `processOfThisUser`. `noteLaunchedEntry` always passes true, since our own child is this user's. Everything else goes to the once-a-second `checkEndedProcesses` poll. I'll pull the poll scheduling into `pollEndedProcesses` so `addProcess` and `dropExitDescriptor` share it. Previously the poll started only when opening a descriptor failed. Now it also starts for processes that are not holdable, are over the bound, or had their descriptor dropped.

Edge cases. A server without X-Resource, or a network client, gives no pid at all, so those windows lose process grouping, which is acceptable. A remote `WM_CLIENT_MACHINE` with a matching pid stays unconfirmed. A window with no `_NET_WM_PID` but a server pid counts as confirmed when it looks local. Dropping a descriptor must reset the watch before closing the fd, so nothing fires on a closed number.

Tests should pin several cases with hostile clients. A window that claims another sleeping process's pid must not get that process's command or name. A window that claims a process run as another uid, which is why the sleepers can change user, must not get it either. Many windows claiming many distinct pids must leave the open descriptor count within the bound plus a margin. Ended processes must still be noticed through polling. A namespaced client, whose own pid numbering differs from the server's view, should stay unconfirmed. That test needs unshare and should be skipped where a container forbids it.